The font system's threading rules are nowhere written down. fontconfig's configuration and Qt's font database belong to the whole process and must never be read on one thread while another changes them. Yet some work runs on a separate font-list thread while the rest runs on the window thread. A reader cannot tell which thread may touch fonts, or why the two never overlap. That makes future changes risky, so the rules need to be stated in the font system's header.

The header describes what the font system covers but says nothing about threads. The font-list thread runs the Qt add and remove calls one task at a time. Today its run() takes a std::function by reference, keeps a pointer to it, and waits on a condition variable until the pointer is cleared. I am reworking it to hand over a packaged_task and return through a future. I am also adding a debug assertion that only the owning thread calls run(). The app-font matcher reads fontconfig's application set without a lock of its own, and it is only correct because of an invariant that currently lives nowhere. So the header needs a THREADING section that states the invariant in one place, and the other files can point to it.

The section should say why concurrent use is unsafe. fontconfig takes no lock around its font sets, and adding a font can move the set's array. Qt's lock does not cover the program's own direct fontconfig calls. It should then give the rules. The font system is used from the window thread only. The font-list thread handles Qt's add and remove and the database rebuild that follows, while the window thread waits. Everything else, including the rescan add-and-remove and the teardown removals, stays on the window thread. fontconfig's automatic rescan is switched off, so a rebuild cannot fire from inside a Qt call on the font-list thread; I should check that fontconfig_state.h does this as stated. It should also list Qt's own threads and say that none of them touches fonts. A test can pin down the owner assertion in a debug build, and that a task's exception reaches the caller through the future.